A command-line invocation talking to the running board waits on two separate fixed timeouts, one to connect and one for the answer. The board cannot tell whether the command line has already given up. In that case the board may carry out a command that the command line reports as not done. The wait should instead be bounded by a single point in time that both sides honour.

Today exchangeOverChannel takes a connect timeout and an answer timeout as two ints and hands both to the module function it resolves, tanzo_exchange_over_channel. The caller picks fixed budgets, kConnectMs and a per-kind answer time. The two waits add up independently, and nothing ties them to the moment the caller stops caring. A board that picks up a request late can still act on it after the command line has already reported failure. To fix that, both ends need to share one absolute deadline on the channel clock rather than relative durations. So the wrapper here takes a single qint64 giveUpAtMs and passes it straight through.

The Exchange function-pointer typedef must match the module's exported signature exactly. A mismatch through reinterpret_cast would not be caught at compile time, so the module's exchange has to change in step, computing each wait from the remaining time. Callers such as sendToBoard also need updating. A test should check that an already-past deadline yields an empty result without the command running.